The setup window's applied settings are only saved when the program ends normally, so a crash or a lost display loses them. The window can also open, or stay open, while a run is starting or active, which lets it change settings and sensors the polling thread is reading. Applied settings should reach the file at once, the window should not be usable during a run, and something outside the window needs a way to close it and throw away unapplied edits.

Right now TSetup::ApplySettings checks the values, applies them, reconnects management and logs "Settings changed", but never saves. Only the program's closing save writes the file, so a crash or a lost display drops every change made in the window. I want to call c.SaveSettings() right after the log line. Saving happens only when values are applied, not on every edit, and the closing save stays as it is. OpenSetupWindow opens the window whatever the driver is doing. I'll make it refuse while RunActive is set or GetState() is not dsIdle, since from the moment a run is asked for the polling thread reads the settings and sensors. If the window is already visible, it is only raised and activated. ApplySettings gets a RunActive guard as a backstop.

Other code also needs to close the window without the close question and without applying anything. So TSetup gets a public DropEdits(). When Modified is set, it calls RestoreSettingsSnapshot and clears the flag, which is the same thing "No" does. That keeps closeEvent from asking. A new free function, CloseSetupWindowUnasked, does this for a visible window and then closes it. It probably still needs to be declared and wired up where runs are started. The header comment has to say the file is now written on apply. Tests should cover three things: the settings file changes right after "&Ok", opening the window during a run does nothing, and closing unasked leaves the earlier values in force.